Several benchmark programs each carry their own copy of the same measuring helpers: a stdout text stream, a failure routine that prints "ÉCHEC : " and exits with status 1, and a count of processor seconds from getrusage. These copies can drift apart, and one variant also counts child processes. The programs should share a single implementation so that their output and timings stay consistent.

In this benchmark, Sortie() returns a static QTextStream on stdout. Echec() prints "ÉCHEC : " plus the message and calls std::exit(1). SecondesProcesseur() adds the user and system time from getrusage(RUSAGE_SELF). Another benchmark repeats the same three functions, and there Echec is marked [[noreturn]] while here it is not. A third benchmark differs again: its SecondesProcesseur also adds RUSAGE_CHILDREN, because it times copy programs it launches. I plan to move all three helpers into a shared header, bench/mesures.h, under a namespace mesures. The processor-time function will take a flag that decides whether children are counted. This file will pull the helpers in with using-declarations, so none of its call sites change.

The shared Echec should probably be [[noreturn]], which keeps the other benchmark's guarantee for the compiler. The default for the children flag has to match this file's self-only measure, so its numbers keep the same meaning. The includes for getrusage and QTextStream in this file may now be unused, which I still need to check, and the build must link or include the new header for every benchmark. A test should check that the self-only reading leaves out child time and that the flagged reading includes it.